A generation run accepts a network share or device path for the settings it reads or writes, and for the main dialog icon it copies. Such paths should be refused, with an error naming the setting, because a generation must stay on this machine's own drives and folders.

Today CheckPrefixAndPaths only checks that each named path can be quoted and, for generated text, that it fits Windows-1252. A "\\server\share" or "\\.\PIPE\x" path passes. CheckIconFileNames, with copiesMainDialogIcon, reads the main dialog icon from wherever the project names it, and only checks the copied file name. I want one helper in this header, ForeignPathLine(what, path). It builds the error line from pellacor::ForeignPathFault and returns empty for any other path. Both callers can then report the same wording.

In the run check, the foreign-path test comes before the quotable test and applies only to paths flagged touchedByRun. The post-build path gets false there, probably because the run never reads or writes it. The "\\?\C:\x" and "\\.\C:" forms must not be refused, and neither should rooted "\x", "/home/..." or relative paths. Tests should pin these cases, along with "//host/share" and "\\?\UNC\..." as network paths and "\\.\PIPE" as a device path.